Lossless JPEG crops cost far more than they should. libjpeg reads every coefficient of the file before it can copy a single block, and today the whole picture's block arrays are held in memory at once. Those arrays come from libjpeg's own memory manager and are zeroed there, and faulting in and zeroing them is the largest cost of a crop. So a small crop from a big photo takes memory and time in proportion to the picture, not the crop. Sequential files should need memory only for the rows they copy, with the output unchanged.

Right now ReadCoefficients asks libjpeg for the crop's arrays and then calls jpeg_read_coefficients. That call makes libjpeg's memory manager allocate and zero a full block array for every source component, so every row of the picture gets real memory. The size check in SaveJpegLossless matches this: coefficientBytes adds the whole source, RoundUp(width_in_blocks, hs) times RoundUp(height_in_blocks, vs), plus the crop arrays. It then compares that total against both kMaxJpegCodecMemory and the file-size-based allowance.

libjpeg lets me replace request_virt_barray, realize_virt_arrays and access_virt_barray on cinfo->mem, so I can own the arrays. A BlockArray records its size, maxAccess, a range of rows that get their own memory, and a table of row pointers. Realising takes the memory from AllocatePixels, the library's pixel allocator (huge pages, already zeroed), and frees it with FreePixels. Replacing only the allocator is the obvious smaller step, but it only speeds up zeroing. The memory would still follow the picture's height. In a sequential file, though, each block is decoded straight into the array, and rows outside the crop are never copied out. So every row outside [keepFrom, keepTo) can point at one scratch row per array. Whatever lands there is probably garbage, but nothing ever reads it for output. A progressive file's later scans refine what earlier scans stored, so its arrays stay whole. rowsMayShare is just !progressive_mode.

Matching arrays to their rows depends on two things. First, libjpeg requests the source arrays in component order, so a counter (sourceArraysSeen) indexes the keepFrom/keepTo ranges computed from each component plan's blockY and arrayHeight. Second, the crop arrays are requested through the same hook before the read. A requestingCrop flag around that loop keeps them whole and stops them from using up component slots. I clamp keepFrom and keepTo to numRows in case the plan's rows run past the array. The saved original realize_virt_arrays still runs first, so any small arrays libjpeg allocates itself are still realised. Heights of zero and empty memory are handled without a zero-size allocation. The row table is allocated with at least one entry, and the scratch row exists only when some row actually shares it.

Errors have to go through libjpeg's own path. ArrayError sets msg_code and calls error_exit, which longjmps back to the step's setjmp. The abort after it only marks the function noreturn. AccessBlockArray fails with JERR_BAD_VIRTUAL_ACCESS for an unrealised array, a request larger than maxAccess, or rows past the end. Otherwise it returns the slice of row pointers. The compress side receives the crop arrays too, so WriteCrop sets its access_virt_barray to the same function. libjpeg no longer knows these arrays exist, so SessionGuard must call FreeArrays after both destroys. The Session also needs arrays set to null and the counters set to zero at the start, which still needs a check wherever the Session is constructed.

The budget has to split into two numbers. coefficientBytes becomes what is actually held: for a sequential source, arrayHeight + 1 rows per component instead of the full height, plus the crop. That is still checked against kMaxJpegCodecMemory. walkedBytes counts every block the decoder walks through, kept or not. The file-size allowance is there to stop a tiny arithmetic-coded file from making libjpeg process a gigabyte of blocks, so that check now uses walkedBytes. The comment beside kJpegFreeCoefficientBytes needs rewording to say the crop reads every block but keeps only the rows it copies.

Tests should check that crops of sequential files come out byte-identical to the current output. That should hold at the top and bottom edges, for rotated sources, and for grayscale, 4:2:0 and CMYK. Progressive and multi-scan sequential files should still crop correctly. A tall picture with a thin crop should now pass the codec-memory limit where the full-picture total used to exceed it. A flat arithmetic-coded file should still fail with Error::TooLarge on walkedBytes. Failures partway through should free every array.